The link engine's tests say little about retransmission timing or when a timeout is reported. The existing missing-screen test only checks that both requests eventually time out and that fewer than some number of datagrams reached the screen. That leaves several things free to drift: the exact back-off schedule, the exact moment a timeout is reported, whether a command that had to queue behind full slots gets extra time, and how an acknowledgement that brings new information affects the retry interval. I want each of these fixed precisely by tests, so that any change to them is deliberate.

The current test, MissingScreenTimesOutAtTheDeadline, drives the engine through the Rig with ScreenPresent set to false. It runs the simulated network for up to 60000 ms and checks four things: two timeout notices arrive in order (send first, then query), the network clock stops at 2100, Pending() is zero, and ToScreen stays below 16 * 30 + 30. The last check only says that the sender is not flooding. The schedule itself is never checked, and 2100 is simply where the Rig's clock stopped. The test cannot say at which millisecond each notice was raised.

To check timing exactly, I want the engine alone, with no peer and no simulated network. I plan a small helper in the anonymous namespace that holds a LinkEngine and a clock. It calls OnTimer(++now) once per millisecond and, after each tick, records a timestamp for every datagram from TakeOutgoing() and every notice from TakeNotices(). A Collect() right after the initial calls catches the first burst at the start time. A deduplicated list of send times gives the schedule in a form that is easy to compare. This is simpler and sharper than adding timestamps to the Rig, whose loss and reordering machinery plays no part here.

In the first test, a query and a two-chunk program start together at 1000. Every burst should contain three datagrams, and the bursts should fall at 1000, 1020, 1050, 1095, 1162, and then every 80 ms. Both timeout notices should arrive at exactly 3000, and none earlier. The send notice should carry address 4, and no burst should happen at or after 3000. The second case puts 17 queries into a fresh engine at time 0. Only 16 datagrams go out at first, so one command waits for a free place. All 17 notices must still appear at 2000, which means the queued command's bound runs from its call and not from when it was first sent. If the engine currently starts that clock at dispatch, I will have to change it. Probably it does not, but I need to check the slot-admission path.

The second test covers resets. A three-chunk program sends at 0, 20, 50, 95, and 162. At 170 an acknowledgement marks chunk 0 as received, which is new information. The remaining two chunks should then go out 20 ms after their last sending, at 182, then at 212 and 257. The same acknowledgement sent again at 190 carries nothing new, so it must not reset the interval a second time; otherwise the 212 burst would move. The expected count is 15 datagrams before the acknowledgement and 6 after, which also shows that chunk 0 is no longer repeated.

Edge cases to get right: the Ticker has to Collect before the first tick, or the time-zero burst is lost. Deduplicating send times only works because the times are recorded in increasing order. Timeouts must be checked for equality with the bound, not merely as "by some later time". The acknowledgement has to use the engine's session (1) and the sequence number returned by SendProgram, or the engine will reject it and the test would prove nothing.

Nothing outside this file should need changing, unless the queued-command deadline or the handling of the duplicate acknowledgement turns out to behave differently from what these tests expect. In that case the engine has to be fixed to match. The old test goes away because the new ones cover everything it checked, and more exactly.